When an mmCIF entry names a covalent connection inside a chain between two consecutive residues, such as the peptide bond from a selenomethionine to the next residue in 1A8O, the restraint file gets two bond records for the same atom pair. One comes from the file's connection row. The other comes from the link the chain walk makes between consecutive residues. The PDB form of the same entry breaks its chain there and gets a single bond. Each atom pair should be restrained once, whichever form is read, so that the two forms give matching restraints.

When `link_pair` handles a pair of consecutive residues, it picks a link in one of two ways. It may pick one explicitly, giving `p.origin` some value, or it may fall back to `default_link`. If the origin is `Origin::None` it returns at once. Otherwise it looks up the link, computes the bonding atoms with `calc_conn_dist_` and, when `p.idist == 0` and the pair is not a gap, goes on to `accept_bonded`. Nothing in this path checks the file's own connection rows in `link_inf`. So when a covalent row inside the chain already joins the same two atoms, a second link goes on top of it and the pipeline writes two bond restraints for one atom pair. In the PDB version the chain breaks at the modified residue, so only one bond exists, and that is the behaviour I want from the mmCIF version too.

I need a predicate, `file_gives_bond`, that asks whether some row of the file bonds exactly the atoms the pair's link would bond. The atom indices from `calc_conn_dist_` follow `jrevers`. When it is 1, `ia2` belongs to `ires1`, so I swap the indices before taking names from `r_scratch.atom_stor`. I walk the rows touching `ires1` through `g_rows.either`. Rows I skip are: "gap" rows, rows whose id begins with '?', rows with a symmetry other than "." or "1_555", and rows whose two chain indices are not both `p.ich`. For each remaining row I compare residues and the first four characters of the atom names in both orders, because a connection row may list the partner residue first.

I don't want to drop the file's row or rewrite its restraint. The row is already restrained, either as a library link or as one built for it. The simplest consistent choice is to let the file win: the pair takes no link of its own. `leave_to_file` prints a warning in the usual "conn:" form plus a line saying the file links these atoms. It then sets `iconn_type(ires2)` to 1, which probably makes later stages treat the residue as not chained to its predecessor, the same as a chain break.

The rule applies to two paths. One is the default link, when `idist == 0`, the pair is not a gap, the origin is `Default` and no sugars are involved. I leave user-chosen links alone because the user asked for them. The other path is `Origin::None`, where the residue already carries a connection code. For that I read `iconn_type(ires2)`, skip codes below 2 or above `cif_types.n_conn_type`, and resolve the code's link name through `cif_types.conn_type`. I then compute the atoms again and yield when `idist >= 0` and a file row matches. That bound is looser than the `idist == 0` used on the default path. The comparison is name-based, so sugar pairs stay out of it, since their link atoms vary.

Edge cases: a row with a non-identity symmetry operator joins a copy of a residue, not the residue in this chain, so it must not count. A row naming two residues that are not this pair, or the same residues through different atoms (a side-chain crosslink, say), must also not suppress the peptide link. Matching both atom names is what enforces that.

For tests, I make the shipped-entry bond check also require that no two bond records share an unordered atom pair, and I add the gap variants of 1A8O, a sugar-chain case and a zinc case to the entries it covers. A further test should compare the restraints across the selenomethionine joins in the PDB and mmCIF forms of 1A8O. Bonds, angles and torsions keyed by residue and atom, with their ideal and esd values, should match between the two.